A large cold read through the FUSE NFS mount spends a noticeable part of this process's work copying each READ reply into a per-thread buffer before handing it to the kernel. In the common case, where one READ returns everything asked for (or everything up to end of file) and this mount has no uncommitted writes in that range, the data should go to the kernel straight from the reply. Results must stay identical.

Today `op_read` loops over `b.client_.read(fh, off + done, span)`. Each call has the NFS client memcpy the reply into the thread_local `kept` buffer. Only after the loop does the buffer get the write-log overlay and go out. So every byte is copied once even when nothing needs patching and a single READ was enough. To skip that copy, I have to reply while the reply buffer is still alive, which means inside the RPC callback. I add a `read` overload on `NfsClient` that takes a count and a sink, `std::function<void(span<const uint8_t>, bool eof)>`. The client still clamps `n` to `count`. The existing span overload becomes a thin wrapper that memcpys, so its callers keep working. The sink is not called on a server error.

In the sink, I call `fuse_reply_buf` directly only if the reply is complete (eof, or size equals the request) and `f.log.holds_any(at, size)` is false. Otherwise I copy into `buf` and fall back to the old loop starting at `first->count`. The loop stops on eof or a zero count, and an error from the first READ is returned as before. `WriteLog::holds_any` must answer exactly whether `overlay` would touch the window. That includes a range starting inside it and an earlier range reaching past `offset`, and zero length gives false. The test checks it against the random model, including windows that graze a range or end right before one.